The source is wrapped for a narrower line width than the project's formatter now allows. Short statements, such as the letter table in TemporaryName, are split across lines needlessly. Reformatting should join them so the code matches the formatter's output and formatting checks stay clean.

In TemporaryName the static kLetters table is declared across two lines: the declaration on one and the string literal of upper-case letters, lower-case letters and digits on the next. That break only made sense under the old, narrower limit. The joined line fits within the current width, so the formatter now puts it on one line. The same reflow is needed wherever the wider limit lets wrapped statements join, such as the WriteSectionText declaration and definition, the Guarded call in cULL2File::Save, and the test instantiations.

This is layout only. The literal's characters stay exactly the same, so sizeof kLetters and the letters that go into generated names do not change. The getrandom path and the counter are untouched. I could split the literal into adjacent concatenated pieces, but that goes against what the formatter produces and only hides the table. No behaviour test is needed. Running the formatter check should report nothing, and the existing tests of temporary names and replacement saves should still pass unchanged.